In the test files, a local variable named `spec` holds a `test::JpegSpec`, and elsewhere a loop variable named `spec` holds a `SkinBitmapSpec`. Reusing the same short name for different things makes the tests harder to read and search. Each should get a more telling name, and test behaviour must not change.

In this JPEG stream test, `spec` is a `test::JpegSpec` that is passed to `test::MakeJpeg`, and its `width` is later compared with `img.Width()`. The JPEG decode tests use the same name for their `JpegSpec` objects. The skin-art tests use `spec` as well, there for each `SkinBitmapSpec` coming from `skinBitmapSpecs()`. Since the name means different things in different places, a search for `spec` turns up unrelated code. I'm renaming the JPEG builder inputs to `params`, since they are the parameters handed to the generator, and the skin loop variables to `sheet`, since each entry describes one bitmap strip.

This is only a local rename. Nothing about types, calls or expectations changes. In this test I rename both the declaration and the `params.width` comparison, because a reference left under the old name would fail to compile. The other test files change in the same way. No new test is needed: the existing assertions still cover the same behaviour.